When the same database sits on the PostgreSQL server rather than in a SQLite file, queries without an ORDER BY return their rows in whatever order the server picks. The app pages and walks records expecting the order a SQLite file gives: by the index the first condition uses, then by rowid. On the server the order can change between runs and differ from the file, so lists, paging and benchmark comparisons diverge. Queries without an explicit order should return rows in the file's order on the server too. Queries that already carry ORDER BY, LIMIT or OFFSET must run as written.

Today OrviRecordset::Open prepares either the caller's SQL, when "*" already brings the key along, or the withKey form. Neither carries an ordering, so a server that does not scan in key order returns rows in an arbitrary order. The schema renderer builds its index list privately: every table with ObjectDateTime, ObjectPar on ObjectParType, and the kDateColumns date columns. The server gets a bigserial row key but its indexes end at the column, so rows found through an index come back unordered.

I'll move the index list into schema as a fixed kIndexes table, exposed through AllIndexes() and a case-insensitive IsIndexed(). Then the renderer and a new InFileRowOrder(sql, table, key) in recordset share one source. InFileRowOrder scans words and skips quoted spans. If it meets ORDER, LIMIT or OFFSET, or an unclosed quote, it returns the SQL unchanged. It notes the first WHERE, takes the first word after it (past spaces and opening parentheses), and appends " ORDER BY column, key" if that column is indexed for the table. Otherwise it appends " ORDER BY key", after trimming trailing spaces and semicolons. Open applies it only when the dialect lacks keyOrderedScans. Server indexes get ", key" appended through a new indexTail in SchemaDialect so the ordered scan can use them. Mimicking SQLite's plan this cheaply beats parsing conditions in full. The bench's bare loop must send the same rewritten statement so it stays comparable.

The test should pin down several cases: the column's case as written, a lowercase table name, a trailing " ;", a leading parenthesis before an unindexed column, "order by" inside a string literal that must not count as a keyword, a query with no WHERE, and queries with ORDER BY or LIMIT left untouched.